When a second start of the app hands file paths to the running copy before its main page is ready to listen, those paths can be announced to nobody and get lost. They should reach the page together with its own start-up paths, and the start-up comment should describe this.

Today `on_second_instance` brings the main window forward and emits "shared-files-received" to every window right away. If the main page has not yet asked for its start-up paths, it is probably not listening, so the announcement is missed. The cleaner fix uses the request the page already makes. Until the page calls `get_initial_shared_files`, a later start's paths are appended to the held start-up paths, and only after that call are they emitted. I prefer this to queuing events in the shell or re-sending them. The logic lives with the shared-path code, so in `run_application` I only rewrite the step 9 comment. It should say that a later start ends once the running copy has taken its arguments (its start-up through), and that early arrivals join that start's paths through `on_second_instance`.

Tests should pin down several things. Before the page asks, the window still comes forward each time (six operations for two starts) and nothing is emitted. The held list keeps its own paths first, then each arrival in order, duplicates included. Once the page has asked, the next start's paths are announced alone and the held list reads empty. An options-only start shows the window without any event in both states.